Some volumes delete the temporary file at the moment they refuse a rename; fusefat does this for a name it cannot hold. When quarnel-install tries that rename again, the temporary is gone, and the box reports "No such file or directory". The user then sees a message that hides the real refusal. The box should report the error that actually stopped the move. Beyond that, the unit must stay in the work folder, the old copy in LIB must stay untouched, and no temporary may be left behind.

The install writes each unit to a temporary in LIB and renames it over the old file. Some refusals, such as EBUSY, count as transient, so the rename is probably tried again. If the volume removed the temporary as part of refusing, the second attempt can only fail with ENOENT. That later error probably replaces the first one in what the box prints, so the user learns nothing about what went wrong. The fix is to keep the refusal that caused the retry and report it when a retry finds nothing left to rename. Mapping ENOENT to success or ignoring it would be wrong, because the old "old a" must stay in place. Where the installer keeps that errno still needs a look.

To pin this down, I need a test that drives the real binary under syscall_trace. On the first rename of "a.dcu" it unlinks the temporary itself and then fails the call with EBUSY. Later renames run normally and meet the missing file. The temporary may come as an absolute path or as a name relative to LIB's descriptor, which suggests renameat. The test must join it to folder.lib in the relative case before calling unlink, so this file needs <unistd.h>. As elsewhere, the test skips when ptrace is refused and this build allows that.

The test should assert the following:
- exactly one injected failure
- exit code 1
- output that is failure_line followed by "a.dcu: " and strerror(EBUSY), and nothing else
- the work copy of a.dcu still equal to unit_a
- LIB listing only a.dcu and b.dcu, so no temporary lingers
- LIB's a.dcu still reading "old a"